When the disk fills during `update`, the run reports the shortage on the console. But when the partial files kept for resuming take the last bytes, the error log itself cannot be written, and nothing says so. The console should then state that the run log could not be written because the disk is full, and name the log path.

The disk-full test runs `update` against a filled volume and expects exit code 1 and the "磁盘空间不足" message naming `data\part` on stderr. It then reads ErrorLog.txt if it exists and insists that the log contains the same message. That holds only if the log write itself finds room. The partial files kept for resuming can take the last free bytes. Then the log ends up empty or missing, the assertion fails, and the tool has lost the failure without a word.

I don't want to reserve space or drop the partial files just to make room for the log, since they are what let the next run resume. Instead, a failed log write should report itself on the console as "无法写入运行日志，磁盘空间不足:" followed by the ErrorLog.txt path. The tool's logging path probably needs to check the write and emit that message. The test should accept either outcome. If the log is empty, stderr must carry that message. Otherwise the log must hold the original disk-full line. The later roomy run stays unchanged.